The quick preview window's image save dialog always opens in the program's own folder and never remembers where the user saved last. Every export means navigating to the same place again. The dialog should open in the folder last used for exports, and saving should update that remembered folder, as the other file dialogs already do.

Today QuickPreviewWindow holds a plain QString m_initialFolder. BrowsingActions sets it once from the program's default folder, and saveImage passes it straight to m_fileDialog, so a chosen path is never fed back anywhere. Elsewhere, chooseFreeFile reads and writes MeasurementsPath in the settings by hand. The calibration dialog is also getting a shared DialogFolder that pairs a settings entry with start() and remember(). I'll give the preview window the same thing rather than adding a second "setLastFolder" string that the window would have to push back into settings itself. The window then doesn't need to know which setting key it writes, and BrowsingActions hands it DialogFolder(settings, Name::ExportPath).

I store the folder in a std::optional because DialogFolder probably isn't default-constructible. The window is built before anyone configures it, and tests may not give it one at all. With no folder, the dialog starts from an empty string and nothing is remembered. The path is remembered only after a non-empty answer, so a cancelled dialog leaves the stored folder alone. The fixture has to own a SettingsStore in its own temporary directory and seed ExportPath with the export dir. A test should check that the dialog is asked with that start folder.